The test sources don't follow one formatting style. Pointer and reference markers sit on the type in some places, class braces stay on the same line, trailing comments use two spaces, and include order drifts. I want the test files to follow the project's formatter style consistently, so that future diffs show only real changes.

This test file for the send deadline mixes layouts. The helper `bytesWaiting` takes `const TestPeer& peer` with the ampersand bound to the type. The `SendDeadline` class opens its brace on the same line as the declaration. The comment after the `restartWith(30000, ks740::kSendStallMs)` call uses two spaces before `//`. The neighbouring fixtures and the hostile-peer tests have the same inconsistencies, including includes that are out of alphabetical order. The goal is purely cosmetic: make everything match the formatter configuration so the tree reformats cleanly.

I'll apply the formatter's conventions and leave the logic alone. That means binding `&` and `*` to the name, putting class and struct braces on their own line, using one space before trailing comments, sorting includes, and wrapping long lines. I won't hand-tune the spacing. Nothing in the code should change. The existing tests, such as `FinishServerDoesNotWaitForATerminalThatStopsReading`, should still build and pass unchanged. No new test is needed, because running the formatter again should produce no further edits.